Two of the reference line-breakers in the testing code, the ragged one and the justified one, each carry their own copy of the same dynamic-programming search for the break points with the least total cost. Only the cost of a single line differs between them. The duplication makes them harder to read and to trust. Any fix to the tie-breaking or to how impossible breakings are reported has to be made twice, and one copy could drift from the other. I want a single shared search with exactly the behaviour both have today, so that each breaker states only how it prices a line.

Today both plain_breaks and plain_justified_breaks build the same tables. total[k] holds the least total cost of setting the words from k to the end, or -1 when no setting works. next[k] holds the line end that achieves it, and total[count] starts at 0. Both walk k downwards from the end and offer every line that fits through each_line. Both accept a candidate when total[k] is still -1 or the new sum is less than or equal to it. That "or equal" is what makes the later, and so longer, line win a tie. At the end both return nothing if total[0] is -1; otherwise they follow next from 0 to collect the breaks. Only the body of the callback differs. In plain_breaks, a line is refused when it is counted and shorter than r, and otherwise costs the square of its shortfall, or 0 when it is the uncounted last line. In plain_justified_breaks, a line is refused when need(k, stop, n) exceeds most[0], and otherwise costs the sum of the squares of the spaces added per gap, or 0 when uncounted.

The fix is to lift the search into one template, least_total_breaks. It takes the words, the width and a callable line(k, stop, n) that returns a line's cost, or -1 when the line may not stand. Each caller then becomes a return of that call with a small lambda. I prefer a template parameter over std::function to match how each_line already takes its callback and to keep the call inlinable. Splitting the two callers into a shared helper plus a "refuse" predicate seemed worse: one callable that returns -1 for refusal carries both at once.

The order of checks needs care. The old code returned early when total[stop] was negative, before it computed the cost. The template should do the same: it calls line only when total[stop] is non-negative and treats the result as -1 otherwise. That way no cost is computed for an unreachable tail. This matters for the justified cost, whose gap loop divides by gaps. For a single-word line, gaps is 0 and the loop does not run, so there is no division. I must keep that loop guarded by the same counted condition as before. Keeping the uncounted last line at cost 0 inside the lambdas, and not inside the template, keeps the template ignorant of `last`. The non-strict "sum <= total[k]" must stay exactly as written, or ties would flip to shorter lines and change the expected outputs.

The lambdas capture count, last, r, width, need and most by reference. That is fine because the template calls them synchronously. Each lambda returns std::int64_t{-1} or std::int64_t{0} explicitly so that every return in it deduces the same type. The template has to sit after each_line in the file and before both users. It also relies on std::vector and std::int64_t, which the file already uses.

This is a pure refactor, so there is nothing else to update beyond the two callers, and no public name changes. In the same spirit, elsewhere in the project I am folding the repeated backward scan over a run of a border mark into a run_start helper. That belongs to the same tidy-up and does not touch this file.

Tests should confirm that both breakers return identical breaks before and after, and I will add cases that pin down the specific behaviours. One case should have equal totals, where the longer line must win. One should have no possible breaking, which must give an empty vector. Empty input should give no breaks. Single-word lines under justification should work, as should the last-line exemption with `last` both true and false.